Showing points in Google Earth works slightly differently depending on where it starts. The map window, the report list and the event window each write and open the KML file in their own way. For example, the report says nothing when Google Earth fails to start. All three should behave the same way.

Right now three callers each repeat the same steps. They call writeGoogleEarthFile into ctx.settings.programDirectory, report "Error Creating GoogleEarth.kml file" when the path comes back empty, and then call showInGoogleEarth with googleEarthPath. The copies have already drifted. CReport::googleEarth drops the result of showInGoogleEarth, so a failed launch is never logged. CMapWindow::googleEarth passes path.c_str() to a %s format, which is probably a wide string on some platforms. showRecordInGoogleEarth uses file.string().c_str().

I'll move one copy of this into the outside-programs module, next to showRecordInGoogleEarth. It takes the context, the points and the range, and it returns the path, so CMapWindow::googleEarth can keep returning it. The header then has to include google_earth_file.h for KmlPoint. The map window stops using logFormat, so it can drop debug_log.h. A test should check three things: an empty path when writing fails, with the error shown once; the path still returned when the launch fails, with the failure logged; and that the report now logs that failure.